The program's main window has no working source yet; its implementation file is only a placeholder, so nothing drives the channel table, the port choice or the buttons. The operator needs to pick a COM port and connect or disconnect. A lamp should show the state: green when connected, black when off, red on failure. The device functions should be usable only while connected. Port errors should be reported, and a line that drops between transfers should be reported too. Closing the window mid-transfer must stop the transfer rather than abandon it. The port tooltip should show the device behind the selection.

Right now the main window's implementation file holds nothing but a placeholder comment. The header now declares the whole class: the 16-row table spread across chkChEnable, txtPhoneNo and lblMessage, the SerialLink member, the transfer flags and the slot-like handlers. The transfer source already defines the read/write side, including controlsLockedDuringTransfer, openProgress, closeProgress and finishTransfer. What is missing is the rest of the window: the constructor, the table accessors, the connect/disconnect path, port error reporting, line-loss handling and the close behaviour.

The header comment says the table has no storage of its own, so row() and table() read straight from the widgets and setRow writes back into them. I don't keep a parallel ChannelTable model. A second copy would have to be kept in sync with every edit the operator makes and every field a Read decodes. For connection state I key off the button text: "Connect" means closed, anything else means open. That is exactly what the operator sees, and showConnected/showDisconnected set the text, the lamp colour and FrameFunction's enabled state together, so they cannot drift apart. A failed open or close leaves the button alone and turns the lamp red through showPortError, which puts up a "USB Port Error" warning.

Line loss is the subtle part. SerialLink emits lineLost whenever the port fails. If a transfer is running, the run's stopRequested already sees hasLineLoss, and finishTransfer reports it once the progress window is gone. Reporting it in the slot as well would produce two boxes, one of them over the progress window. So reportLineLoss returns early while transferRunning_ is set, and also when hasLineLoss is false, which covers a repeated signal after the loss was already taken. Between transfers it shows the disconnected state and takes the loss text. If a close has been requested it skips the warning box, because the window is on its way out.

For closing, the obvious alternative is to accept the event and let the transfer finish on its own. But the transfer is blocked inside SendReceive on the window's link, and its host writes into the window's widgets. So while transferRunning_ is set, closeEvent sets closeRequested_, calls link_.abortWait() and ignores the event. The run then unwinds, and finishTransfer schedules close() from the event loop; at that point transferRunning_ should be clear, so the event is accepted. The constructor falls back to defaultPortsDirectory() when given an empty path, so tests can pass their own directory. updatePortTip shows "No COM port selected" when deviceFor returns empty; that is probably the case when nothing is selected, since selectedPortNumber is selectedEntry plus one.

The constructor also calls buildControls and Form_Load and wires the file, edit and exit buttons. cmdExit simply calls close(), so exiting takes the same guarded path. I still need to check that buildControls, Form_Load, cmdFileSave_Click, cmdFileLoad_Click, cmdEditNo_Click and cmdEditMsg_Click are defined in some other source. If they aren't, this won't link. The lamp, combo helper and message label headers must also provide setColor, selectedEntry and message/setMessage as used here.

Tests should pin down several things. Constructing with a test ports directory works. setRow followed by row round-trips all three fields. A successful connect flips the text to "Disconnect", turns the lamp green and enables FrameFunction; a disconnect reverses all three, and a failed open turns the lamp red. A line loss between transfers disconnects and warns, but during a transfer it does nothing until the run ends. A close during a transfer is ignored at first, aborts the wait, and then closes the window once the run finishes. The warning boxes are modal, so tests will need to dismiss them.